When a script posts a message to its parent while modals are stacked, there is no check that the message reaches the modal directly beneath. There is also no check on what happens when that modal leaves it unhandled. The message should be delivered there first. If it goes unhandled, it should still reach the script ahead of anything the script posted afterwards. Without this, modal dialogs built from scripts can lose or reorder messages.

The library tests cover coroutine waits and deliveries, but nothing exercises PostMessageToParent in a modal stack. I want a test that pins down the routing. It pushes a probe modal named "lower" directly through the manager and clears the journal so the push itself is not recorded. The script then pushes 'scripts/empty.lua', posts a named kUserMessageBase message "up" to its parent, and posts "here" normally. After a pump, the journal should contain exactly one entry, "lower:msg(1000,up)". That shows the parent target is the modal below and that it sees the message once. The script's gMessageQueue should read "up,here": the unhandled message falls back to the script before the later ordinary post. Ordering is the subtle part, so I compare both queue entries together rather than just checking that "up" arrived somewhere.

The probe and journal come from the shared UI test header, so this file needs that include. I still need to confirm those helpers are usable from the script test target. Teardown needs care. The probe writes into a journal that lives on the test's stack, so I pop "lower" by name and call DeleteDeferredWindows before the test returns. Otherwise it could write into a destroyed journal.